When the output is closed early, for example piped into a command that stops reading, the program should end silently the way any filter does. Today, under a parent that ignores SIGPIPE, it prints "la sortie est fermée" as an error instead.

Output goes out through Ecrit, and when a write fails, Cause turns errno into a French reason. One of those reasons is for EPIPE, "la sortie est fermée". A write only fails with EPIPE when SIGPIPE is ignored, and an ignored disposition is inherited from the parent process. So the same pipeline dies quietly from one shell and prints an error from another. I could treat EPIPE as a quiet success inside Ecrit. But then the exit status would differ from other filters, and the program would keep running after nobody reads it. Restoring SIG_DFL for SIGPIPE at the start of main, before any output, gives the usual filter behaviour whatever the parent does.

With the default restored, EPIPE can no longer reach Cause, so its case is dead and goes. ENOSPC, EIO and the default reason stay. A test should start the program with SIGPIPE ignored and close the read end of its output early. It should then check that the process ends by SIGPIPE and writes nothing to stderr.